The picture and frame lists in the content form quietly drop any file they cannot read. That is right for a damaged file. But a perfectly good picture or frame that could not be opened only because memory ran short also just vanishes, and the user cannot tell it from a broken one. When the list is filled, the user should be told which files were left out for lack of memory and advised to close other programs or windows and reopen the list. Damaged files should still be dropped without comment.

Today `ListPictures` calls `MakeThumbnails`, and for any picture without a usable cached thumbnail it loads it through `CQelImage` inside a try block. Any exception empties the bitmap, and an empty bitmap means the file is skipped. Then `MakeContentThumbnail` runs outside that try. `ListFrames` does much the same: a frame that fails `LoadFromZTFrame`, has an empty `FFrameBitmap`, or throws is skipped. Its thumbnail is decoded afterwards through `GetThumbnailBitmap`, which at present swallows every exception and returns false. In both paths the reason for the failure is thrown away, so a shortage looks exactly like damage.

I need the reason kept and acted on. `LoadFailureOf(e)` already sorts an exception into a `TLoadFailure`. For the picture path, `CQelImage` also reports a failure through `Failure()` when it returns without throwing, so I read that after `ToBitmap32`. I'll move `MakeContentThumbnail` inside the try. It allocates too, and a `bad_alloc` there should count as a shortage for that file rather than escape out of `ListPictures`. When the picture comes out empty and the failure is `NoMemory`, I collect the file name. `MakeThumbnails` then returns that list instead of nothing. The cached-thumbnail branch stays as it is.

For frames, the other side now rethrows shortages: `LoadFrameBmp` throws `FramePictureShortage` on `NoMemory`, and `GetThumbnailBitmap` turns `bad_alloc` into the same exception instead of returning false. So the thumbnail call must also sit inside the try in `ListFrames`. I record whether it succeeded and insert the thumbnail only after the file is listed. One consequence: a frame whose thumbnail runs out of memory is now left out entirely and named. It is no longer listed bare. I think that is the honest outcome, since the frame could not be prepared. I'm assuming `LoadFailureOf` maps `FramePictureShortage` to `NoMemory`. That probably holds, but it still needs a look.

Rather than showing one box per file, I'll gather the names and tell the user once, after `FillListView`, so the list is already on screen behind the warning. The new `TellLeftOutForMemory` returns early when there is nothing to say. It reuses `NamedList` with `kNamedFailures` as the cap, passing the full count so a long list is cut short but still counted. `NamedList` appears to open with a blank line meant for appending to other text, so I drop the first two characters because this message stands alone. The text goes out through `ShowMessage` with a warning icon and the program title.

I'm deliberately not naming damaged or otherwise unreadable files. The form has always dropped those silently, and the task is only about files that are sound but could not be loaded. Other kinds, such as `NoFile`, `NotAFile` and `Empty`, fall through as before and are skipped quietly. The message wording is Korean, to match the rest of the program's messages.

A test should fake a shortage while loading a picture, and separately while making its thumbnail. In each case the file should be missing from the list and present in the returned shortage list, and a damaged file should appear in neither. For frames, a shortage in `LoadFrameBmp` or in thumbnail decoding should leave the frame out and name it. Finally, no message should appear when the shortage list is empty.